The editor's tree of marks is rebuilt after every change to the document. Each rebuild probes every entry, plus the offered pages, to get its title and whether it is completed. The catalog listing does the same for closed items. Every probe builds a fresh page object, loads it and throws it away, so each edit pays the full cost of constructing every page again. This makes page switches and edits feel slow. The probes should reuse page objects and give the same titles, completion states and failure messages as today, but faster.

Today `probe_entry` builds an `OpenPage` from the unique name and prog id, loads it against the document and tree, and takes the short title (falling back to the full title, then to the unique name). It also records `completed`, or stores the exception text in `failure`. `probe_entries` makes one copy of the document and calls this for every entry of every book. The editor calls `probe_entries` whenever its probed key or entry count changes, and it probes the offered pages through `editing.probe`. The catalog listing calls `probe_entries` for each listed file. Nothing survives between calls, so every tree refresh pays for constructing every page object from scratch.

I plan to pull the load-and-read part into a helper in the anonymous namespace, `probe_page`, which takes an already built `OpenPage`. The free `probe_entry` stays as it is for callers that want a one-off probe: it builds the page, calls the helper, and turns an exception into a failed state. Next to it I add a `Probes` class that owns a map keyed by (unique name, prog id) of `unique_ptr<OpenPage>`. Its `entry` creates the page only on a miss and otherwise loads the existing one again. I considered caching inside `EditingSession`, but that would not cover the catalog listing, which has no session. A standalone object that the editor holds per session and once for listing covers both. If a probe throws, I erase that key, so a page left half-loaded is never reused; the next probe builds it anew. Taking `operator[]` before the construction means the erase also removes an empty slot if the constructor itself throws. The failure state keeps its current shape: the unique name as title, `completed` true, and the message in `failure`.

Elsewhere, the editor keeps `host::Probes` in `Session` and a `listing_probes_` member. The offered pages go through `probes.entry` on their own document copy instead of `editing.probe`. The editor's destructor resets `listing_probes_` before `probe_tree_`, probably so that page objects are released before the tree they loaded against. The header needs `<map>`. The pages are now loaded repeatedly against different document copies, so `OpenPage::load` has to tolerate being called more than once; that still needs a look.

A test should check that `Probes::entries` returns the same states as `probe_entries` over several refreshes, including after the document changes between calls. It should also check that an entry whose page throws reports the same failure each time and does not poison later probes.